Each zorva-lesson command parses its own arguments and prints its own usage. The top-level usage is a hand-kept list, and propose adds its own text to it. Usage text, help and argument errors drift apart between commands. They should come from one shared description per command, so that every subcommand, including propose, behaves alike.

Today the propose header exposes kProposeUsage and runPropose(args, out, err). runPropose checks for --help by hand, and parse() walks a map of option names to string fields in pairs. It prints its own "unknown option" and "no value after" messages and the usage, and returns 2. The main program keeps a separate usage() string that appends kProposeUsage, and build, check, open and install each parse their operands in their own way. That duplication is the cause. The fix is a command table in which each row names its operands, options and handler, and a shared runner handles help, counts and exit codes. I could keep runPropose and wrap it, but then propose would still parse differently. So the header returns a builder::Command row through proposeCommand() and pulls in CommandLine.h in place of the iostream, string and vector includes.

The handler still needs its own checks. These are that --picture is needed, that --pdf and --page go together, and that --page must be a number. Each goes through call.wrongUsage. The header comment changes to describe standard output and error with exit codes 0, 1 and 2. The tests that called runPropose now go through builder::runCommand(proposeCommand(), …) with their own streams. They should pin down that a good call returns 0, that wrong arguments still give 2 and print usage, and that the progress and tty check still follow call.err.